A formula that uses TODAY() is computed only when something it reads changes. That is never, because TODAY reads no cells. So after the date rolls over, the value stays stale, and so does anything built on it. This also happens when TODAY sits inside a defined name. Such formulas should be computed again at every recalculation, whatever triggered it. Formulas that do not depend on TODAY should stay untouched.

Right now a formula is recalculated only through its dependency registrations. registerDependencies adds the formula as a listener on the ranges it reads and on the defined names it uses. recalcDirty then walks whatever has been marked dirty. A formula like =TODAY() has no inputs, so nothing ever marks it dirty. A formula like =今天-A1, where the name's code calls TODAY, is missed the same way. I will keep a list of volatile formulas in BookEngine, storing the formula id with its generation, the same way name listeners do. A formula counts as volatile if its own code contains a Call to Fn::Today, or if any name it uses does. rebuildDependencies has to clear this list. At the start of recalcDirty I drop entries whose formula is gone or whose generation is out of date, then mark the rest dirty. Their dependents, such as =A1+1, then follow through the normal propagation.

The test should set up A1 with TODAY directly, A2 reading A1, A3 calling TODAY through the name, and A4 reading an unrelated cell. An unrelated edit should cause exactly three evaluations. After A1 and A3 are replaced with constants, an edit should cause none at all, which shows that stale entries really go away.